Some airfoil coordinate files that users hand to the converter fail with messages that do not point at the real cause. A file written by a spreadsheet with decimal commas ("0,99677 0,00043") is reported only as having the wrong count of numbers. A file saved as UTF-16 "Unicode" text gives confusing errors. A file from an old DOS editor, ending in a Ctrl-Z mark, fails even though its data is fine. The converter should accept the DOS end mark, and in the other two cases say plainly what is wrong and how the user can fix the file.

Today `readForeignContour` reads the whole stream into a string, strips a UTF-8 byte-order mark, and splits the text into lines. Each data line goes through `parsePair`, which splits it into items, checks that each item is a number, and returns "expected two numbers (x y), found N" when there are not exactly two. The comma must act as a separator for `splitItems`: a decimal-comma line such as "0,99677 0,00043" turns into four valid numbers, so it reaches the count check and gets "found 4". That is true, but it says nothing about the cause. A UTF-16 file puts a NUL beside every ASCII byte, so whatever error it gets is probably meaningless to the user. A trailing Ctrl-Z probably shows up as a stray non-number line.

For decimal commas I do not want to reinterpret the numbers. "1,0" is just as likely a comma-separated pair as a decimal one, and guessing would silently give wrong geometry. A hint added to the existing count error is enough. I split the raw line text on spaces and tabs only. The hint fires only when there are exactly two words, and each word has a single comma with a digit on both sides. This keeps ordinary comma-separated pairs, three-column lines, and stray commas from getting a wrong hint. Because the hint is added only in the count-mismatch branch, a line with bad tokens still gets its "is not a number" message first. The hint quotes the first word through the existing `quotedForMessage`. It reads "; the numbers seem written with decimal commas (...): write them with a decimal point", so the message stays a single sentence.

For UTF-16 I check the content before splitting lines. An FF FE or FE FF byte-order mark at the start gets a direct "the file is UTF-16 text" message. If there is no byte-order mark, any NUL byte in the content gets a message naming NUL bytes, which covers UTF-16 text and also files that are not text at all. This check runs after the UTF-8 byte-order mark is stripped. The position does not matter much, though, because the two marks cannot be confused. I report these as file-level errors through `fileError`, since no single line is at fault.

For the Ctrl-Z I drop it only when it is followed by nothing but more Ctrl-Z characters, spaces, tabs, CR or LF. A Ctrl-Z in the middle of the data is then left in place and still fails, rather than cutting off real points without a word. The drop comes after the plain-text check and before `splitLines`, so the trailing mark never becomes a line. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char so bytes above 127 stay well defined.

The DOS-mark test should show that a CRLF Lednicer file with a Ctrl-Z at the end gives the same stations as the same file without it. The broken-file tests should cover three cases. A decimal-comma file should report "line 2" with "found 4" and the hint quoting "0,99677". A UTF-16 sample that starts with FF FE should name UTF-16. A sample with NULs but no byte-order mark should name NUL bytes. The NUL samples must be built from strings with an explicit length, so the embedded zeros are kept.